The publisher can only split and sign a factory library archive that already exists on disk. Nothing builds one. Testing the ROM player's library install therefore needs a hand-made ZIP with a ROM of the build's full size. There is also no repeatable way to produce the broken archives the store must reject.

I want kvo-publish to make the library archive itself as a `library` verb. It should support sizes, chunk counts, expansion banks, compression level, and deliberate faults. A site description should be able to make the library in place of naming a file. Tests must then prove that each fault is exactly the one requested.

Today `writeSitePackages` reads the library entry's "file" through `described`, cuts it into parts with `writeSegments` (8 by default, or "parts"), and signs the document. Whatever archive it is given is trusted to be a whole library. The only way to get one is to assemble it outside the tool. That is awkward because the ROM alone is `tavorinRomBytes` long. Worse, the store's pre-extraction refusals and its post-extraction completeness check have no fixtures that target each rule one at a time.

I'll describe the archive with a small source record: ROM bytes, chunk count, expansion banks and their size, deflate level, and three fault knobs. `--omit` drops a planned entry. `--add` inserts a few bytes under any name, and a trailing slash makes it a folder entry. `--add-empty` inserts an entry of no bytes. Generating the archive beats checking in fixture files. The full ROM would be large, and stored, incompressible content is exactly what exercises the size paths. `writeLibrary` should stream large files so memory stays flat. If a fault turns a planned entry into one the store would refuse, that should throw rather than quietly write something else.

For the site, I'm adding a "make" object instead of a second code path. It holds the same options the verb takes, checked against a shared `libraryOptions` list. It is written to a temporary file, and then it flows through the same `writeSegments` and `writeLibraryDocument` as a named file. An unknown key such as "rom" should fail before anything lands under `v1/tavorin/library/<version>`. I'm also making `parseOptions` reject an option given twice. Right now the last value silently wins, and for fault flags that would hide a mistake.

The edge cases drive the test table. "notes.txt" breaks the name rules. "FactoryChunks/" is a folder entry. "../ROM-decoded.bin" escapes the library. "ExpansionROM/x.bin" added empty has no bytes. Each should be the one and only refused entry. Omitting "FactoryChunks/1.json" should refuse nothing. Omitting "va-harmonics.bin" is the subtle case: the archive passes every check before extraction, but `libraryComplete` fails afterwards. Some invocations must exit non-zero and leave no output file: omitting a name that was never planned, `--level 10`, and `--expansion 3` without a byte size.

The tests build each archive through the real verb and assert `checkZipShape` is sound under `libraryEntryLimit`. They compute refused entries by applying `allowedLibraryFile` and the zero-size rule per entry, then extract and check completeness. The full-size archive needs a chunk count file reading "3\n" and a bank of exactly 70000 bytes. Its total size must exceed the ROM plus both banks, which proves the content is stored. A small stored build and a level-6 build must extract to the same tree with matching SHA-256 per file.

For the site, a "make" with two chunks and 32 parts needs a signed document that verifies under "KVO Tavorin" / "tavorin-install-library" with a 65536 limit and lists 32 parts. The parts 00–31, concatenated, must hash to the document's sha256 and extract to a complete library. A bad "make" must leave version 8 absent. The verb table also needs a usage line for `library`.